At present, every collection attempt sends the camera picture to the face services, even when the face is turned away, nodding, badly lit, has its eyes closed or its mouth open. Those attempts are wasted round trips, and the person in front of the camera gets no guidance while framing. The workstation should judge the live picture itself first. It should show guidance over the picture and submit an attempt only once the face has been right for a short, steady period. Optionally, a page's face request should also start collecting and take the photo without a click. Both behaviours and their thresholds must be configurable per workstation.

The settings table is a macro list of KEY and RANGE entries. Each KEY entry has a group, name, type, default, scope (Server or Local) and a documentation string. The base group holds verifyType, collectTimer and the service URLs. The face group ends with the top and rotation ranges, all Server-scoped, which the services use to judge a photo. Nothing in the table yet describes a check done on the workstation, so the new local check loop and the dialog have nothing to read.

I add two Switch keys to base. localCheck defaults to "1" and turns on local judging and guidance. autoCapture defaults to "0" and makes a request start its collection by itself. In the face group I add the local thresholds. localSteadyMs (300) is how long every frame must pass. localYaw (15) is the nose's offset along the eye line. localPitch is a RANGE "45|100" with localPitchMin and localPitchMax. localExposure (25) and localUneven (35) cover lighting. localEyesOpen (18) and localMouthOpen (35) apply only with the 68-point landmark model. All of these are Local-scoped, because they tune a per-machine camera check and not the services' verdict. The pose thresholds are ratios to the eye distance instead of pixels, so they hold whatever the face's size in the picture. I keep the existing rotation range as the services' own limit.

I also need to wire things up elsewhere. The worker reads localCheck once each time the camera starts, so a change takes effect only then. The worker feeds the collection from the check's steady frames instead of the raw camera frames, and emits localGuidance. The dialog shows the guidance and rate-limits what it sends to the page. It also starts an autoCapture collection at most once per request. Since the docs come from these strings, the "see The face collection" link must still resolve. A test should pin down each key's default and parse. It should also check that the localPitch range splits into min 45 and max 100, and that an attempt goes to the services only after the check has passed for localSteadyMs.